Opening a document file with very many shapes (tens of thousands of small ones) takes far too long. Every shape's point set file is written through a temporary file and a rename, even when no file exists yet, and it is then read back more than once through a stream. After each shape is added, the layers below it are rebuilt. Loading such documents should be much faster. The canvas and mask must end up exactly as before. A failed write must not leave a partial file, and reading must not stall on something that is not a regular file.

Loading a document in LoadDocumentFile adds each shape as the new top shape and selects it, which repaints the shapes below. It then calls WritePointSetFile for that shape and renders it. Two costs grow with the shape count. First, each write goes through writeFileReplacing: it makes a temporary beside the path with mkstemp, writes, closes and renames, even when the target does not exist yet. Second, readWholeFile opens an std::ifstream, seeks to the end for the size and reads, and a load reads every shape's file more than once. For a handful of bytes per file, the stream set-up and the extra temp-and-rename dominate. I also want the incremental path (buildingInOrder_) used for as many shapes as I can justify.

For writing, I keep writeFileReplacing's guarantee for files that already exist, since an old file must stay whole if anything fails. A file that does not exist has nothing to protect. So I first try open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, the same mode mkstemp gives. If that works, I write straight into the file. If the write fails, I remove it, so no half-written file is left. If the open fails with EEXIST, I fall back to the replacing path. Any other error is a failure. I split the write-and-close loop out of writeFileReplacing so both paths share it, and WritePointSetFile switches to the new writer. I need to check that errno's header is already pulled in.

For reading, I use plain descriptor I/O. I open with O_NONBLOCK so that a FIFO sitting where a shape file should be cannot hang the open, and I fstat the descriptor. Anything that is not a regular file, has a negative size, or exceeds kMaxFileBytes is refused. I read in a loop, retrying on EINTR. A zero return before the expected size (the file shrank) or an error counts as failure. The caller's bytes are only replaced on success, as before. The descriptor is closed on every path.

In the load loop, buildingInOrder_ was only set for shapes strictly between the first two and the last. I want to widen this to the last shape as well, but only when there is no background image. With a background, the full pass copies the back plane to the mask after shape 0, and letting the last shape take that pass leaves the mask as it should be. I also tie the shortcut to the previous WritePointSetFile succeeding. The incremental step uses the working copy as though it matched the file. If the write failed, a full pass reading from disk would give a different picture, so the shortcut must not be taken. I keep the result in a flag that carries over to the next iteration.

Elsewhere, compositeShape gathers regions into a vector and unionOf joins them pairwise. That avoids the quadratic cost of uniting one region after another into m_rgnBelow, and AddShapeToBackLayer's contract now says the working copy holds the shape. I should still check that the regions are set right once loading ends on the incremental path for the last shape.

A test should load a many-shape document and compare the back plane, mask plane and m_rgnBelow with a full CompositeShapes pass. It should do this both with and without a background image. It should also show that readWholeFile refuses a FIFO without blocking. Finally, a failed write to a new path should leave no file, and a failed write over an existing file should leave the old content intact. The 40 000-shape benchmark shows the speed.